While a check run is in progress, the worker threads write straight into the list's own page records. That makes it unsafe for the UI to show rows, delete pages or edit a page's settings until the run ends. A deleted page can also leave a report pointing at a record that no longer exists. The list should stay fully usable during a run: rows readable at any time, pages removable (their late results simply dropped), and pages editable without a stale check overwriting what the user just entered. The end-of-run steps should not hold up the front end, and the app should be able to learn how they went.

Today StartRun hands each CCheckUrlItem a reference to the live Curl in the document. The worker calls CheckPage on that record, and the reports back to the front end carry raw Curl pointers. m_outstanding is a set of those pointers, and RunPages returns them. So downloads, comparisons and progress all mutate list records on worker threads while the front end may be painting the same rows. Nothing stops a user from deleting a record mid-run, which leaves a worker holding, and later reporting, a dangling pointer. Editing has the same race, plus a logic problem: results judged against the old settings would land on top of the new ones.

I could guard each record with a lock, or refuse edits and deletes while running. Locks would have to cover every getter the UI touches, and blocking the UI defeats the point. So I'll isolate instead. When the run starts, each queued page becomes a work copy made on the front end's thread. The worker owns and checks only that copy and hands it back through the report. On the front end's thread the results are applied to whichever list record has the same serial. Identity moves from pointers to serials: m_outstanding and m_runPages become sets and vectors of uint64_t, the progress and started reports carry a serial, and RunPages callers look the page up by serial (probably via a document lookup I still need to confirm or add).

Edge cases need care. A report whose record has been removed must still erase its serial from m_outstanding, or the run never ends; it is then dropped. A record edited since its copy was made counts as checked but keeps the user's entries, and the next run treats it as edited. The page id has to be assigned on the front end's thread before copying, or the copy and the record could pick different ids and different files. OnUrlChecked must also ignore a null copy, a stale run id, or a serial not outstanding, as it does now with pointers. The worker should release the downloaded text before posting, so the report carries results only.

Other pieces move with this. CCheckUrlItem now owns a unique_ptr copy and passes it on. The listener interface the workers post to changes to take serials and the copy. CCheckRun stops taking an ICheckRunListener and takes a dispatcher that carries reports to the front end's thread, with an internal report forwarder built from it. That forwarder must be declared before the pool so it outlives the workers during shutdown. StopChecking should wait only until workers have left their cancelled downloads.

The end-of-run steps also need rework. The current free function shows the summary, writes the update log, pops up and plays sound synchronously. I want it to be an object started from the run, able to finish later, with e-mail going through the dispatcher. It should collect failures such as the update log not saving. Since a new run can end while an earlier run's e-mail is still out, CCheckRun keeps a list of pending endings, reports whether any are still under way, and exposes the last outcome.

Tests should cover several cases: deleting a record mid-run still ends the run with the right checked count; an edit made after the copy is not overwritten; reports from a stopped run are ignored; a duplicate or unknown serial doesn't double-count; RunPages keeps queue order. For endings, the outcome should record an update-log failure, and the ending-in-progress flag should stay true until a delayed e-mail completes, even across a second run.